When a font lacks a character (for example "Monaco", which resolves to DejaVu Sans Mono, lacks U+01C4), the text layer uses the face's missing glyph. Such characters should instead be taken from the default sans-serif label face at the same size, so they show up with their real shape and width in both measuring and drawing.

Right now GDI_FontLayoutLine asks FT_Get_Char_Index on the line's own face only. A character the face lacks gets glyph 0, the missing glyph, so it probably draws as a box and measures as one monospaced cell. Instead of searching fontconfig for a face per character, I keep it simple. Each font lazily opens the face that "sans-serif" resolves to, at the same size, carrying over its embolden and oblique flags. It does this once, and skips it when that is the same file. Each placed glyph then records which font it came from, so drawing and advances use the right face. Kerning applies only between two glyphs from the same face. Control characters below 0x20 don't trigger a fallback. The fallback has to be freed with its owner, and opening it happens under the recursive FreeType lock.

The test should cover both measuring and drawing. For Monaco at size 20, "i" followed by U+01C4 should measure 40 (a mono cell for "i" plus the DejaVu Sans advance of U+01C4, not 24 for two mono cells). The ink should run past 30 and stay within 41.